Script windows sometimes lose their text after the main window rearranges them. After maximising, restoring, minimising, tiling, cascading or resizing a script window, the edit box can end up with a text area narrower than the box minus its margin, or with the first line not drawn at all, so the script looks empty until something forces a repaint. Every such change, in any order, should leave the text area spanning the box and the text visible. The File > Open, Save As and shut-down path through the recent-files list also needs to be pinned down.

The symptom depends on order: a window may look right after a maximise but not after a maximise followed by a tile, or a restore followed by a resize. So checking one transition at a time is not enough. I want every ordered pair of the six state changes (maximise, restore, minimise, tile vertically, cascade, resize to about half plus 60), starting from one script window in a main window sized 1200 by 900. Where the edit box's geometry or painting goes stale, it probably lives in how the script window reacts to its subwindow's state and resize events. That part of the code still needs a close look before I touch it, and the fix should handle the general case, not only the pairs that happen to fail.

The test has to state exactly what "the text shows" means. I will check two things. First, the viewport of the QPlainTextEdit must be at least as wide as the control's width in twips minus the 400-twip margin, converted with TwipsToPixelsX. Second, the first line, found through the cursor rectangle at the start of the document, must hold at least one pixel that differs from the palette's Base colour in a grab of the viewport. A pixel check is crude, but it catches the real complaint, which is that nothing is painted, and a geometry check alone would miss that. The script text is "NUMBER first" and "NUMBER second", so the first line is never blank.

A minimised subwindow has no visible text to check, so those states are skipped. The step after a minimise still runs from the minimised state, though, and that is where a stale layout would most likely show. I call processEvents after each pair so that queued layout and paint work has run before I measure.

I will not stop at the first failing pair. The test collects each fault as a line naming both steps, the viewport width against the expected width, and whether text was shown, then compares that list with an empty one. One run then shows the whole pattern of failures, which is what I need to see where the real fault lies.

Separately, I want the open and recent-files flow pinned in the main-window tests, because the settings store and text-file writing are changing around it. The test seeds MRU1 to MRU3 with C:\1.scr, C:\2.scr and C:\3.scr, registers NUMBER as a command, and opens a script holding "NUMBER x" plus CRLF. The first six characters should take the command colour and the other four the normal colour. The opened path should lead the recent files, with the first two old entries moved one place down.

After Save As to a new path, the last caption should be that path. The recent-files list should still read opened, C:\1.scr, C:\2.scr. Exiting with No to both prompts should write an INI whose first four lines are the [MRU] section and those three entries, with backslashes doubled as QSettings writes them. That ties the menu state, the window captions and the stored file together in one test.